The main dialog mixes Qt widget code with the decisions about what gets shown and sent to the controller, so that logic can't be tested or reused without Qt. Split the rules out from the Qt layer, and keep the dialog and the program-level tests behaving exactly as before.

Today DlgMain is both a QDialog and the iMainDlgCallback. It owns the ControlId enum, the list of controls that stay disabled until the first configuration arrives, and speed limits such as kSpeedMax. I'm separating these. Qt-specific files go under a qt subdirectory. The rules (control ids and their constants, dialog texts like kMakerWebAddress, and a presenter that receives the model's callbacks) go under a rules directory. The model is wired to the dialog's callback() object instead of the dialog itself. I'm not just moving headers, because the point is that the decision logic must not depend on widgets.

This test file only follows along. Its includes move to ui/qt, and the Slew closing case now takes the maximum speed from rules::main_ids::kSpeedMax. DlgMain::IdSpeed and IdRight still resolve through the dialog, probably via its include of control_ids.h, and that needs checking. These tests should keep passing unchanged: a slew at full speed still reaches MotionStatus::Manual, and closing still shuts down cleanly.